The list view's mode is an unscoped enum whose values (kListGroups, kListSongs, kListQueue) leak into the enclosing scope. Create takes the mode, and the view stores it, as a plain std::int32_t. Any integer, or a row height passed in the wrong slot, compiles as a mode without complaint. The mode should be a proper scoped type that Create accepts and the view stores, so that callers must name a mode explicitly. Mistakes in argument order then fail at compile time, and the header comment should describe the modes by that type rather than by bare numbers.

Today MusicListMode is a plain enum over std::int32_t, so its enumerators sit in the surrounding scope and convert freely to int. Create declares its mode parameter as std::int32_t with a default of kListGroups, and m_mode is an std::int32_t too. Create's signature already has several int32_t parameters (left, top, width, height, row_height). A swapped row height and mode would therefore compile silently. The switch in Draw has a default branch and still only has to handle whatever int it is given.

I'll make it an enum class with short enumerators Groups, Songs and Queue, keeping the int32_t underlying type and the values 0, 1 and 2. Create takes MusicListMode with a default of MusicListMode::Groups, and m_mode becomes MusicListMode. The header comment should speak of the MusicListMode fixed at creation instead of "mode 0, 1, 2". I could have kept the unscoped enum and only retyped the parameter, but the enumerators would still leak and still convert implicitly to int. The scoped form is what actually stops the mixing-up.

Every use has to be spelled out now. That covers the Draw switch cases, the m_mode comparisons in ButtonEvent and OnMouseMove, and the test fixtures' Make helpers, which compare the mode against Groups to pick a 30- or 40-pixel row height. The pointer-events table's mode field changes type as well; local constexpr aliases there keep its rows short. The feed tests' Create calls need the same treatment, and any other caller in the program probably does too. Nothing should behave differently, so the existing paint and event tests pinning each mode's layout and events are the check. They only need to compile and pass with the new names.